The birthday-list test fails when it runs against the PostgreSQL server. It inserts members whose lunar birthday is a day such as 02-30, which is no calendar date. The server's date column refuses that insert, while the SQLite file stores the text as given. The test should run on both engines and still check every member the engine can hold.

Today addMembers clears BM_KH and inserts each member with birthday(m.solar, 1980) for SR and birthday(m.lunar, 1985) for SRBAK. On the file, a lunar day like 02-30 goes in as text and the birthday list can match it. On the server, SRBAK is probably a date or timestamp column, so the insert fails and the test breaks. I could drop such rows from the data table, but that loses coverage on the file, where those lunar days are the point.

So I compute the lunar value once. When db().isServer() is true, the value is not null, and Database::toDateTime(lunar) is invalid, I skip the insert and collect the member's code. addMembers then returns those codes, and the test function removes them from expected before comparing. That keeps the file's behaviour checked in full and checks the server on what it can store. A null lunar birthday is never skipped. The test should still show that valid lunar dates and solar birthdays come out the same on both engines.